Log lines should have one fixed length limit. Today only the formatted message is capped at 2047 bytes, and the caller's prefix is written on top of it, so a long prefix makes the line longer than the limit. The prefix and message together should be cut at 2047 bytes, and the comment should state this.

Right now vlog formats the message into a 2048-byte buffer with vsnprintf, then hands the prefix and that buffer to fprintf as two separate %s arguments. The buffer caps only the message, so a line's total size depends on how long the prefix is. To make the cap cover both, I want to build the whole text in the one buffer: copy the prefix in with snprintf using "%s", so any percent signs in it are not read as format directives, then format the message into the space left after it. The final fprintf then prints a single string.

The edge cases are in snprintf's return value. It returns the length the prefix would need, which can be larger than the buffer, and it can be negative on error. I clamp it to between 0 and sizeof message - 1. When the prefix alone fills the buffer, vsnprintf still gets a size of at least 1 and only writes the terminator. I need std::min, so I have to include <algorithm>. A test should check three things: a short prefix plus message still prints whole, a long prefix plus long message stops at 2047 bytes in total, and a prefix of 2047 bytes or more leaves no room for the message.